Host threads other than the audio thread can change parameters and save or load the bank while audio runs. Both paths touch state the audio thread reads, so values can tear or be lost. Off-thread parameter changes and chunk save/load should reach the engine intact without disturbing the audio thread.

Today setParameter writes paramValues itself and then calls deliverParameter with a precomputed integer and float. When mayTouchEngine() is false, deliverParameter calls markParameterPending(index), and later sendPendingParameters on the audio thread reads paramValues back. So a GUI or automation thread writes paramValues while the audio thread may be reading it. I want deliverParameter to take only the float. It writes paramValues only when it may touch the engine. Otherwise it hands the value to markParameterPending, which stores it in its own atomic slot. The integer comes from one shared helper, so the preset-name path (program number) and the tenths path can't drift apart. Program record values and controller assignments also move to atomic_ref access.

For chunks, I add a mutex so two non-audio callers can't interleave. I also add a copy buffer of kBankBytes, allocated once in the constructor rather than per call. The audio thread must never take this mutex. copyIn works in whole words so the audio thread never sees a half-written float. Tests should check two things. First, a value set off-thread arrives intact on the next block, and program numbers are not sent as tenths. Second, concurrent chunk calls return coherent images.